The README screenshot program walks the first flight only as far as dropping two fields on the Graph window. It never shows the chart's new cursor and readout features. Users reading the README should see a picture of the Graph window with two cursors placed around the middle of the flight, a crosshair between them, and the readout line under the chart. The picture should come from the real window, like the others.

Today the screenshot driver records a flight against kestrix_sim and opens the recording in NavData. It draws 300 records on Graph, saves navdata.png and graph.png, then destroys the windows. The Graph window now owns chart tools, reached through Form5->tools(), and a ChartReadout label that sits under Chart1 in the layout. So I want one more picture after graph.png, named graph-cursors.png. Rather than hard-coding times, I read Chart1's xAxis range and place cursor A at 30% of it, cursor B at 70% and the crosshair at 55%. That keeps the picture sensible whatever length the flight turns out to be.

The readout label takes vertical space from the chart. I grow the window by 60 pixels so the plot doesn't shrink, then wait briefly so the layout settles before I read the range. The crosshair probably draws on an overlay without a full replot, so I force an immediate replot before grabbing the window. That way all three marks and the readout are in the image. This needs plot/chart_tools.h for ChartTools and qcustomplot.h for QCPRange and rpImmediateRefresh. The header comment should also mention the new step. If the save fails, the program returns "no picture" the same way the earlier pictures do. Running the script should produce the extra file with visible cursors and a filled readout.